The chunk walk that judges an OpenEXR file's pixel data before the image library decodes it gives up on every multi-part file and leaves it unread. Yet the image library only reads the first part, and in an ordinary multi-part file that part's chunks are laid out just like a single-part file's, apart from a leading part number. Such files should be judged the same way single-part files are, and the verdict should match OpenEXR's own read. Where the walk cannot be sure of that match, it should still decline.

Today `exrChunksJudged` calls `openExr` for the first header and the end of the headers. It then returns `EExrChunks::Unread` whenever `Imf::isMultiPart` is set on the version field. `openExr` already walks every part header of a multi-part file, sanity-checks it, sums the chunk counts and declares the file damaged when those tables cannot fit. It does not hand the part headers back. `headersEnd` there is already where the first part's offset table starts, since the tables follow the headers in part order.

The layout difference is small. In a multi-part file each chunk starts with a 4-byte part number, and only then comes the usual y coordinate, or the tile's dx, dy, lx and ly, followed by the packed size. For the first part that number is 0. I give `SExrChunks` a `lead` of 4 for multi-part files and 0 otherwise, plus a `head()` helper that adds it to the 8 or 20 header bytes. `judgeExrChunks` and `exrDwaCodec` both use `head()`. `judgeExrChunks` also requires the part number to be 0 and reads the coordinates after it. The packed size stays at `at + head - 4`, which is still correct.

I also have to be sure OpenEXR reads the first part the way the walk assumes. That only holds when the file is well formed enough for OpenEXR to trust the offset tables. I add `exrPartsTabled`, and it declines unless every part has a type and a name and no two names are the same. Each part must be a scanline or tiled image, and a tile description must be present exactly when the part is tiled. Deep parts are refused. The function counts each part's table entries from its geometry: lines divided by the chunk height for that compression, or every tile over all levels via `SExrLevels`. The running total must fit between the first table and the end of the file. No entry in any table may be 0 or negative, because then OpenEXR goes looking for chunks itself. I'd rather decline that case than model a multi-part reconstruction. The file-level `chunkCount` sum in `openExr` is a different check and I leave it as it is. I count from the headers because that is how OpenEXR sizes the tables.

To share the chunk heights, `kLines` moves out of `openExr` to file scope. Compressions past its end are refused in the new check rather than read out of bounds. `openExr` gains an optional `parts` vector, seeded with the first header and appended to after each further part. The size bound on `entries` is enforced inside the loop, so the reads of table entries afterwards stay inside the file.

The path through `l.found` (`exrChunksFound`) should probably never be taken for multi-part files, since a zero entry is already refused. I still need to look at whether `exrChunksFound` could fill it for them anyway. The doc comment on the walk needs to mention the first part and its leading 0.

Tests should build multi-part files whose first part is scanline, and others whose first part is tiled, under several compressions, and check the walk against OpenEXR's own read. Damaged variants should include a nonzero part number, duplicate or missing names, a deep part, a zero or negative table entry, and tables running past the end. `expectWalkOfFileAsOpenExr` moves into the shared test header so the new multi-part tests can call it alongside the existing ones.